When a GradientButton's caption is set through a QAbstractButton pointer, its accessible name and Alt accelerator only update once the button is painted. A hidden or unpainted button keeps the stale name and shortcut. The new caption should take effect as soon as the event loop runs, whether or not the button is painted.

QAbstractButton::setText() is not virtual. A call through a base pointer therefore bypasses our setText(), so syncCaption() does not run at that call. Today the only place that notices is paintEvent(), which compares text() to syncedCaption_ and resyncs. That ties the accessible name and the accelerator to painting, which a hidden button or an occluded window may never do. The test only passes because it forces a grab().

The base setText() probably triggers an update and an updateGeometry. So the button, or its window and parent, should soon get an event. I want to do the comparison in event() and in eventFilter(), which sees the watched window's events, and drop it from paintEvent(). I'll move the check into a small helper, catchUpCaption(), and declare it in the header. The check is just a string compare, so running it on every event is cheap. A paint still passes through event(), so painting keeps working. The test should replace grab() with QCoreApplication::processEvents(). It then checks that accessibleName() becomes "Fold" and that Alt+F reaches the button without any painting.